Every dialog in the app builds its controls the same way: create the widget under a parent, give it an object name, then set its geometry from twip coordinates. Each form repeats this by hand, and several keep their own small local helper for it: one for buttons here, one for buttons in the settings dialog, and one for status labels in the send dialog. These copies are easy to let drift apart and make the constructors noisy. I want one shared way to place a named control, used by all forms, with no change to how any dialog looks or behaves.

In the race point dialog, MakeButton creates a QPushButton under the parent, sets its object name from a const char* through QLatin1String, and sets its geometry. MakeLabel does the same for a QLabel, but it passes the text to the constructor and then applies the label point size. Frame1 is a QGroupBox built with the same three steps written out inline. The settings dialog has its own Button helper, the send dialog has StatusLine, and the info dialog and main window repeat the three steps inline. The steps are identical everywhere except for the widget type. The duplication is the whole problem.

A single template, PlaceControl<T>(parent, name, geometry), covers every case because each control here can be built with just a parent. It is better than keeping one helper per type, which is what the code already leans toward, since that only multiplies copies. Widgets that need text get setText right after placement, so MakeLabel sets its text that way and then still applies the point size. I drop MakeButton and pass QStringLiteral names directly. The shared helper lives in a common header that every form already includes, probably the one that provides TwipsRect. I still need to check that it parents the widget, sets the object name, and applies the geometry in that order, as the old code did.

Setting text after construction is the only change to call order. For a fixed-geometry QLabel or QPushButton it should make no visible difference. The object names must stay exactly as they were, because lookups or text application may rely on them. A test should build each dialog and confirm that findChild by each name returns a widget of the expected type, with the expected parent and pixel geometry, and that the label texts and point size are unchanged.